The Info window is never created at startup with the other long-lived windows. Any code that expects it to exist alongside the main window, export, memo toolbar, converter and the other tool windows probably finds nothing there. It should be created during startup, after the main window and in a defined order. That order should be easy to read and keep track of.

Today `RunZorvantic` calls `application->Initialize()` and then makes a run of inline `CreateForm` calls. They create `TFMain`, `TFEksport`, `TFMemoToolbar`, `TFKonwerter`, `TFCharASCI` and `TFCreateSimpleData`, in that order. `TFInfo` is not in that run, and the file does not include its header. So, at least here, the Info form is never created at startup. Whether some other code creates it lazily still needs a look.

I will add the `common/Info.h` include. I will also move the creation sequence into a small free function that takes the `TApplication` by reference, and call it from the same place. That keeps the step-4/5 comment meaningful and gives one place that lists the long-lived windows in order. I will put `TFInfo` after the memo toolbar and before the converter. `TFMain` stays first, as the comment requires. Since form order may set which form counts as the main window, a test should check that `TFMain` is still the first form created. It should also check that a `TFInfo` instance exists after startup, and that the full creation order matches the list.